Several test suites each carry their own copy of the same helper that joins numbered frames, and three of them build the same 300-word cab IR inline. Any fix has to be made in every copy, and the copies can drift apart. Each should exist once, in the shared test fixture header, so every suite uses the same data.

Four test files each define a local `repeat` that calls `make (i)` for i from 0 to count − 1 and appends each frame. Three of those files also build the same block of 300 little-endian words inside `cabFile`: eight fixed header words from 0x41414141u + i, then seed * 2654435761u + i. The only thing that varies among the `cabFile` versions is what they do with the words: standard or hi-res message building, with a different model or slot. So I'm moving `repeat` and the word generator, `cabWords`, into the shared `dexlin::fixture` namespace, next to `pattern`. `cabFile` stays local to each suite.

Because `repeat` takes a `std::function`, the header needs `<functional>`. In each suite I delete the local copies and have `cabFile` call `cabWords (seed)`. The generated bytes stay exactly the same, so the existing tests act as the check. Since these are inline functions in a header, I should look for any other test that already defines something named `repeat` or `cabWords`, which could now clash or become ambiguous.